The label's background picture is sized from the image file's header. If the header disagrees with what the decoder actually produced, the label can take a frame larger than the picture fills. The label should be sized to the decoded picture itself, so it always shows the whole picture and nothing beyond it.

Right now zLabelA::loadNewPicture reads an ImageInfo for the path, loads the platform::Picture, and then takes the width and height from the header. It falls back to the picture's own size only when the type is kUnknown or a dimension is not positive. So a header that claims a larger size than the decoded picture still wins, and SetSizePixels gets a frame the picture does not cover. The TranspImg loader is dropping the same header-first choice. I want the two loaders to agree.

I could clamp the header size to the picture size. But the decoder already accepts only files whose header matches the picture it returns, so the picture's Width and Height are the honest answer. Clamping would just keep an extra code path alive. I'll size from the picture alone and drop the ImageInfo include here, since its transparency data is not needed in this file.

I'll also set the size before SetPicture, so the picture goes onto a surface that is already the right size. That ordering needs a look, to be sure it has the intended effect on the surface. The test should pin down that the label's hdc shows exactly the loaded picture's pixels, in addition to the existing size checks.